The holiday tests check too little. The fixed-date test compares the calendar's lookup against the same table the code reads, so a wrong date in that table would go unnoticed. It also never checks the way back from a holiday code to its date. The alphabetical-order test only looks at the first and last entries and one short text, so a misplaced entry in the middle would pass. I want every fixed Czech and Slovak holiday pinned to its real date, in both directions. I want both holiday lists checked as a whole against Czech alphabetical order.

Today pevneSvatky is one test function. It makes a KalendarDnu and checks a handful of hand-written values: 1 January, 17 November and 12 March, plus 29 February giving -1. It then loops over PevneSvatky and compares SvatekKod for CZ and SK against the cz and sk fields of each row. That loop is circular. The expected values come from the table the code is built on, so it only proves the lookup reads its own table. Nothing pins down that, say, Slovak code 2 really falls on 4 August.

I will turn it into a data-driven test. The data function lists every fixed-date holiday by code, day and month, as the two holiday tables give them, and makes one row per holiday with a readable name such as "SK 2, 4.8.". That way a failure names the exact holiday. The Czech list runs through codes 0 to 19. The Slovak list skips 18 and 19, probably because those are the holidays with moving dates, which have no fixed day to list. Each row checks three things. SvatekKod on the date must give the code. DatumSvatku on the code must give back the same DenMesic. SvatekKod on 29 February must still give -1 for that calendar type. The reverse check is the new coverage; without it, the two mappings could disagree quietly. I compare DenMesic with QVERIFY and == instead of QCOMPARE, because the struct probably has no string form that QTest could print. The typ column is an int cast back to TypKalendare, like the existing DatumJmena test does.

For svatkyVAbecednimPoradi, the comment already says why order matters: positions in the list are the codes. The tables stand in Czech alphabetical order of their long texts, and plain byte order would break that. Yet the test only checks the two ends of each list and the Slovak short text at index 9. I will make it data-driven over CZ and SK. It gathers every dlouhy text through Q, then checks each neighbouring pair with a QCollator for the Czech locale. The pair must be strictly increasing. On failure the message names both texts, so a misplaced entry is easy to find. I drop the check on SvatkySK[9].kratky, since this test is about order, not about the short texts.

The ordering check is only worth having if Czech collation and byte order actually differ for these texts. Otherwise a table sorted by bytes would pass too. So the test also sorts a copy by its UTF-8 bytes and requires the result to differ from the list as it stands. If that ever fails, the main check has stopped telling the two orders apart.

One edge case is the collator itself. The Czech order with č after c, ř after r and š after s depends on the locale data Qt has at hand. On a build without full collation support, the comparison could behave differently, so it is worth a look on each build.

The file needs QCollator included. It also needs Qt::StringLiterals in scope for the _s literal in the failure message.